Backing up an image fails when its path is long. The backup's file name is the URL-safe Base64 of the full path, so from 190 path bytes onward the name passes the 255-character file name limit and the backup ends with "file name too long". Images with deep or long paths, even ones of several thousand bytes, should be backed up and restored like any other image.

Today the backup and cache file name comes from CacheName, which is just Base64URLEncode of the path's bytes. A 189-byte path encodes to 252 characters and works. A 190-byte path encodes to 256, the filesystem refuses it, and backup() fails with backupPath left empty. The current test pins that failure down as expected behaviour. I don't want to truncate the Base64, because two long paths with the same start would then share a backup. So I keep the plain Base64 name whenever it fits, which leaves existing backups and cache entries valid. Only when the encoding would be too long do I switch to a fixed-length name built from a digest of the path. The test expects that name to be 71 characters.

That makes the naming more than a Base64 helper, so I am taking CacheName out of base64.h. It will live in a header of its own, and the files that use it will include that instead. Other callers of the old helper probably need a check too. In the test, 190 and also 4000 bytes should now back up. A 4000-byte path needs its path elements kept short, so I put a '/' every 200 bytes and create the directories first. The test should check the base-name length, 252 for 189 and 71 otherwise, and that the backup holds the original bytes.